Adding a procedure writes straight onto the end of the procedure file, so a crash or failed write can leave the file half-written. Every other edit replaces the file all at once. Adding should be all-or-nothing too, with the file left untouched when it cannot complete.

Today `AddProcedure` opens a `LineWriter` in Append mode, writes a blank line and the header record, then closes it. If anything fails partway, the file can end with a partial header. `RewriteProcedure` already avoids this: it builds a ".tmp" sibling and swaps it in with `ReplaceFile`. I can't reuse `RewriteProcedure` directly, because it works through a procedure header found by entry and occurrence, and an append has no such header. So I'll add a shared helper beside it, `AppendLines`. It copies the file's bytes unchanged into the temporary file, writes each new line ending in CR LF, and then replaces the file. Copying raw bytes keeps the existing line ends as they are. A last line with no line end is completed by the first CR LF written. A missing file must count as empty. `AddProcedure` keeps creating the folder, since the helper expects the folder to exist.

Cleanup needs care. The current rewrite removes the temporary file on any failure except FileMissing. If a user's empty folder sits at the ".tmp" name, that removal would delete it. I'll track whether the temporary file was actually made here and remove it only in that case. I'll apply the same rule in `RewriteProcedure` and in the separator repair copy. Tests should cover these cases:
- an unterminated last line gets completed;
- a missing file ends up holding just the new lines;
- a folder in place of the file gives FileError and stays;
- a folder at ".tmp" leaves both that folder and the file unchanged.